The comments in the picture readers mislead a reader. The file's opening note does not say where TGA, LBM and PCX support lives now that those readers are in another file. The JPEG size-check comment does not explain why the limit check is called twice, which invites someone to "fix" it into one call kept in a local. The comments should say both things plainly.

The opening comment lists the BMP, PNG and JPEG readers and their row-at-a-time sampling, but not the TGA, LBM and PCX readers, which now live in a separate file. Someone looking for them here would find nothing, so one sentence pointing to that file is enough. I still need to check that the file name I cite matches the real one.

In read_jpeg, after jpeg_read_header, the code calls check_size once in the if condition and again in the return. The comment above says "No string lives past this line", which reads oddly because a string is built right there. The real point is that libjpeg's error path probably jumps back through setjmp and longjmp. A std::string local alive across that jump would have its destructor skipped. Calling check_size twice keeps each result temporary, so no string outlives jpeg_destroy_decompress being reached. I am rewording the comment to say that the double call is deliberate and why. Behaviour does not change, so a test only needs to show that oversized JPEGs are still refused with the same message.